The fast path that writes POS product rows as JSON keeps its helpers private to the products command file: the check for text that needs no escaping and is valid UTF-8, the scalar writer that matches the dispatcher's escapes and number forms, and a direct call into nlohmann's internal number formatter for sale prices. The held-items header also sits under the offline code even though it belongs with this JSON work. Other commands that want the same fast output cannot reuse any of it. I want these pieces shared, with the products output staying byte-for-byte the same.

Today this file defines, in an anonymous namespace, `is_plain_text`, which walks the bytes and rejects control characters below 0x20, quotes, backslashes and any malformed or overlong UTF-8 sequence. It also defines `ScalarWriter`, which wraps `nlohmann::detail::serializer<ordered_json>` with the replace error handler and, in `write_text`, pastes plain text straight between quotes and hands everything else to the serializer. `write_plain_product` then formats `sale_price` by calling `nlohmann::detail::to_chars` into its own buffer. None of this can be used elsewhere, and the file depends on nlohmann's detail namespace in two separate places.

I am moving the two helpers into a `fast_json` module with a `plain_writer.h` header and pulling them back in with using-declarations, so the call sites here keep their short names. The held-items header moves from `offline/` to `fast_json/` at the same time, since it belongs to the same family. Its own source file and its test only need their include paths updated. For the price I am calling `fast_json::write_finite_number` instead of reaching into nlohmann directly. That keeps the detail-namespace dependency inside one module. The name suggests it expects a finite value, and I believe `ProductRow`'s checks already ensure that before this point, but I still need to confirm that.

I considered leaving the helpers where they are and exposing them from this file's header. That would make a command file the owner of general JSON plumbing, which is the wrong direction. A separate module is cleaner. The risk is drift. The moved `is_plain_text` must keep exactly the same byte ranges: E0 followed by A0–BF, ED capped at 9F so surrogates are excluded, F0 from 90, F4 up to 8F, and nothing at C0, C1 or F5 and above. `ScalarWriter` must keep using the replace handler. `write_finite_number` must produce the same digits as `nlohmann::detail::to_chars` did, or prices will render differently from the dispatcher's writer. The buffer bound passed in, `base + at + most`, stays the same.

Any remaining include of `offline/held_items.h` anywhere in the project has to be found and fixed. The build files also need to know about the new module. Tests should check that `is_plain_text` accepts Arabic and other valid multibyte text and rejects quotes, backslashes, control bytes, truncated sequences, encoded surrogates and overlong forms. They should check that `write_text` output equals `ordered_json(text).dump()` for both plain and non-plain input, including invalid UTF-8 under replace. They should also check that `write_finite_number` matches nlohmann's formatting for integers-as-doubles, small fractions and large magnitudes, and that a full product row renders unchanged.